The data-error tally names its error kinds with an enum called InputError, in namespace quillon. The same name is also used there for the exception that the readers throw when a file cannot be used. With two meanings for one name, the code is confusing, and a translation unit that needs both the tally and the exception-throwing readers can probably not compile cleanly. Give the tally's error kinds a name of their own. Keep the exception's name, and keep every error message, count and the summary line exactly as they are now.

Today the tally header declares `enum class InputError` in namespace quillon. Its enumerators include kPedigreeLineUnusable, kPhenotype, kOneAlleleKnown and on through kCount. `InputTally::error(InputError kind, InputPlace place)` adds one to `errors_[static_cast<int>(kind)]`, and `errors_` is sized by `InputError::kCount`. The second pass uses it to record unusable pedigree lines, phenotype and allele faults, early ends of the covariate and weight files, and non-numeric covariates and weights. The family checks record family size, inconsistent genotypes, and a typed father with an untyped mother. The enum does not stand for any file failure. It is a set of per-record data faults that get counted and summarised once more than kErrorSummaryAfter of them pile up.

The trouble is the name. The readers' documentation says that read_fam, open_bed and open_vcf, and the pedigree checks, throw InputError, "naming the file and line" for read_fam and the pedigree checks. That is an exception type, and it probably lives in the same namespace. An enum and a class with the same name in one namespace cannot both be declared. Even if they sit apart today, any source that includes both headers will fail, and a reader has to keep working out which InputError is meant. The readers are growing more fatal checks, such as duplicate VCF samples and IIDs under two FIDs, so the exception name is the one that will spread.

So I rename the enum and leave the exception alone. The exception is public-facing: its name appears in the reader comments and is probably caught by callers. The enum is internal bookkeeping for the tally. I choose `DataFault`, which says what the kinds are: faults in the data, counted and not thrown. The enumerator names stay the same, so each call site only changes its qualifier. Wrapping the enum in a nested namespace or inside the tally class would also remove the clash. But it would leave two things called InputError in the code, which is the confusion I want gone.

Order is what matters here. `kErrors` in the tally source is a string table described as "in the order of" the enum. I am only renaming, not reordering, so each index still lines up with its text. The `static_assert` comparing `std::size(kErrors)` with kCount keeps guarding that, once it refers to the new name. The loop in `InputTally::print` walks up to kCount and indexes `errors_` and `kErrors` in step, so it also just needs the new name. No counts, places or messages change. The fprintf texts in the second pass are untouched.

The places that need updating are the enum and the `error` signature and the `errors_` size in the tally header; the comment, static_assert and print loop in the tally source; the `count` lambda and its three uses in check_families; and every `tally_.error` call in SecondPass, namely report_unusable, add_member, read_covariates and read_weight. Other users of the old enum name, such as tests or any remaining tally callers, still need a search so nothing is left pointing at the old name.

For tests, the main thing to pin down is that one translation unit can include both the tally header and a header that brings in the InputError exception, and that it compiles. Beyond that, an existing or new test should feed more than kErrorSummaryAfter faults of a few kinds. It should check that the "quillon: N data errors" line still lists the same descriptions, counts and first places. That shows the rename left the mapping from kinds to text unchanged.